The launch gate's lock and the counters it protects carry no declared relationship. Nothing checks at compile time that running, tokens, refillStarted and lastRefill are only touched under the lock, or that callers never hold it already. The lock order against the launch queue is also unwritten. Make both checkable and recorded, as the other bridge classes are becoming.

Today LaunchGate holds a plain std::mutex, and four fields sit beside it with nothing tying them to it: running, tokens, refillStarted and lastRefill. TryStart, Finished and NextRefill take the lock themselves, and Finished may run on the shell's reaper thread. Clang's thread-safety analysis can't see any of this. A later edit that reads tokens outside the lock, or calls NextRefill while holding it, would compile cleanly. LaunchQueue, TransmitLock and WindowHandleList are moving to platform::Mutex with annotations, and the gate should match, since LaunchQueue calls into it while holding its own lock.

So I swap the header's std::mutex include for platform/mutex.h and platform/thread_annotations.h. I make lock a platform::Mutex, mark each field GUARDED_BY(lock), and mark the three public methods EXCLUDES(lock). The analysis can't express ordering between the two classes' locks, so a comment records it instead: this lock is taken after the launch queue's, never before. The queue's header carries the mirror note. The source file probably locks with std::lock_guard and needs platform::MutexLock, as the other changed sources use. An analysis-enabled build is the real test, with one deliberate unguarded access in a scratch build to confirm it fires.